The render walk that builds both render lists switches over every single event kind by hand: twenty meta kinds, a dozen system and miscellaneous kinds, and each channel message. Every time an event kind is added, this switch has to be edited too, and a kind dropped into the wrong group fails quietly. I want the walk to route events by their broad category, so a new kind only has to be classified once. Every existing kind must still reach exactly the same sink call as today, with the same bytes and times.

Right now `walkRenderNodes` goes over each track's events. It computes `time` with `truncatedSampleTime(node->position * samplesPerBeat)` and then switches on `node->kind()`. Notes go to `sink.note` with a computed off time. The five other channel messages go to `sink.channel` with bytes from `channelBytes`. All twenty meta kinds, from `meta` through `metaUnknown`, are listed one by one and go to `sink.meta`. `user` and `systemExclusive` go to `sink.user` with false or true. Everything else is spelled out case by case and goes to `sink.other`: node, unknown, tempo, timeCode, the realtime and system common messages, extendedNoteOn, parameter and auPreset.

The problem is that this switch repeats a classification the event model should own. The event classes are moving onto an `EventOfKind<Kind, Base>` base, so the kind-to-class link lives in one place. The family a kind belongs to should live in one place too. I'll switch on `familyOf(n.kind())` over `EventFamily`. Meta goes straight to `sink.meta`. User goes to `sink.user`, with the sysex flag taken from `n.kind() == EventKind::systemExclusive`. Other, tempo and system go to `sink.other`. I'll write no `default` in the family switch, so the compiler can still flag a family that was never handled. I also considered a virtual render hook on `EventNode`. I reject it because it would drag sink templates into the document classes. A second option was to keep the per-kind switch and only fold the case lists. That would leave the maintenance problem in place.

Channel messages still need per-kind byte layouts, so they move into their own helper, `renderChannelNode`. The cases stay the same: the note off time, program change and channel pressure as single data bytes, the controller and poly pressure number/value pairs, and pitch bend with msb/lsb defaulting to 0 when `bend` is empty. Unlike the outer switch, this helper does have a `default` that calls `sink.other`. If `familyOf` puts a kind such as `extendedNoteOn` in the channel family, it still lands in `other`, as it does today. That way the routing doesn't hinge on exactly where `familyOf` draws the channel line.

The edge cases sit in how `familyOf` classifies things, and I still need to check it. The base `EventKind::meta` and `metaUnknown` must map to meta, because the cast to `MetaEvent&` assumes it. `systemExclusive` must be in the user family, or the `UserEvent&` cast breaks. `EventKind::tempo` must land in the tempo family and keep going to `other`, not `meta`, even though `metaSetTempo` is meta. `node`, `unknown`, `parameter` and `auPreset` need to land in other or system. If any meta or user kind is misfiled, it will quietly change which sink method sees it, or cast a node to the wrong type.

Nothing else in this file has to change. `channelBytes`, `noteOffTime` and the per-track time computation stay as they are. The include of `MIDISequenceLog.h` moves below `SystemExclusiveEvents.h` to keep the includes sorted. `EventFamily` and `familyOf` must be reachable from this file's includes, probably through the event document headers. I'll check that.

A test should walk a sequence holding one event of every `EventKind`, with a recording sink, and confirm that each lands in the same sink method as before. Notes should have the same off times. Channel messages should have identical status and data bytes, including a pitch bend with no bend value. Sysex should set the flag to true and plain user events to false. Both tempo kinds and the system messages should be checked. Ideally the expected routing would be a table indexed by kind, so a future kind without an entry fails the test.